Every command helper in the library takes two transport pointers, one for Ethernet and one for serial. Each helper then either checks which one is non-null or passes both along. Because of this, every exported entry point exists twice, as a VEKnet_ and a VEKser_ version. Each pair has near-identical bodies, and the choice of transport is scattered across many places. I want a single way to express "the connection this call goes over", so the helpers can send, query and trace without knowing which transport sits underneath. Adding or changing an operation should then mean writing it once, not once per transport.

Today the axis command helpers, SendSingleCommand, SendSingleParamCommand and the private SendAxisText, take a uint32_t* for the Ethernet handle and another for the serial handle. Tracing receives both pointers. Sending goes through SendOn, which checks whether the serial pointer is non-null and calls either VEKser_SendCommand or VEKnet_SendCommand. QueryOn, WaitOn and StopOn follow the same pattern. That is why this file includes both the Ethernet and serial headers. Callers such as EndMotion and ReadAxisValue repeat a "net == nullptr && ser == nullptr" guard. Each exported function is written twice, differing only in its traced name and in which argument slot gets the handle.

The cause is that the pair of pointers carries the transport choice implicitly. Every layer has to reinterpret it. I plan to replace it with a Link value that holds the handle and knows how to Send and Query. Link also answers Missing(), so the null guards become a single call. Tracing only needs the one handle. Once that exists, SendOn, QueryOn, WaitOn and StopOn have no callers left here. I remove them, along with the two transport includes, so this file stays independent of the transport layers.

I also considered keeping the net/ser pair and adding overloads. That would preserve the ambiguity and leave the duplicated dispatch in place. Another option is a virtual transport interface. That would add heap or lifetime questions for no gain, since only the handle and a transport choice need carrying. A small Link passed by const reference here is enough. Elsewhere it can be passed by value where that reads better, for example the new ops:: functions such as ops::StopMotion and ops::GetAxisCurrentVelocity. Those ops:: functions become the single implementations, and the exported wrappers can be generated or kept thin.

Several things have to move together. The Link type and its Send, Query and Missing behaviour live in another header, probably commands/workers.h, and I still need to check that it handles wait and stop as the removed WaitOn/StopOn did. The trace functions need single-handle signatures for TraceVerbose, TraceErrorf and TraceVerbosef. Every other caller of SendOn, QueryOn, WaitOn or StopOn elsewhere in the project has to be found and converted. The extern "C" VEKnet_/VEKser_ exports have to stay available with their names and TraceEntry calls. The behaviour inside the helpers does not change. The axis letter check still returns VEK_ERROR_INVALID_AXIS. AppendCommand failure still returns VEK_ERROR_INVALID_PARAMETER. The tail still formats as "%d;".

One edge case needs care. Before, a non-null serial pointer won even when a network pointer was also given. With Link, each entry point decides the transport explicitly, so that precedence disappears and I need to make sure each export builds its Link with the right transport. Tests should check the following. Each VEKnet_ and VEKser_ export still emits identical command strings, such as "AXVB100;", over its own transport. A null handle still yields VEK_ERROR_INVALID_PARAMETER. An invalid axis bit still yields VEK_ERROR_INVALID_AXIS before anything is sent.